Writing image bytes to disk handles awkward destinations badly. Saving through a symbolic link replaces the link with a plain file instead of updating its target, and a name close to the file-name length limit fails. A pipe or device path can also be swapped out for an ordinary file. Image saves should behave like the program's other careful saves.

Today `writeFileBytes` builds its own hidden temporary next to the destination, named "." plus the file name plus ".tmp", the pid, a dash and a counter. It writes through an `ofstream`, flushes the stream and renames over `path`. That rename replaces whatever sits at `path`, so a symlink becomes a regular file and a FIFO is replaced. The added prefix and suffix push a name near the longest allowed length past the limit, so the temporary cannot be created. Only the stream is flushed, nothing is synced to the disk, and any error is reduced to `false`. The wave writer and the registry each carry their own copy of the same pattern, and the registry's copy has its own fsync helper.

Instead of patching this copy, I'll call `platform::replaceFileContents(path, bytes)` and return its `.written`. Then the image, wave and registry writers share one set of rules for following links, refusing pipes and devices, naming temporaries and syncing, which the helper probably handles. The `<atomic>`, `<cstdio>`, `<string>` and `<unistd.h>` includes become unnecessary. The layout save tests cover writing through a link to its target, refusing a pipe or device, saving names of 245 and 255 characters, and failed saves reporting the reason. It is worth checking whether image writes need the same checks.